Code across the app reads and writes device records through raw byte offsets. It uses byte 5 for the type index, bit 0 of byte 4 for "polled at start-up", and bit 0 of byte 1 for tree expansion. These magic numbers repeat in many places and are easy to get wrong. Each of these places should work in terms of what the field means, so the record layout is known in one place and the same rule gives the same result wherever it is applied.

In AppSession, applyDeviceTypes reads the type index with GetToByte(5). It then queues the type's command list only when GetToByte(4) has bit 0 set. The oscilloscope's restorePolling repeats that same bit test, so the rule for whether a drive is polled lives in two copies. storeTreeExpansion reads byte 1 and sets or clears bit 0 by hand. It writes the byte back with SetDataByte and marks the devices for saving only if the value actually changed.

I'll use the record's named accessors instead: typeIndex(), and setTreeExpanded(), which reports whether it changed anything so the setSaveData(true) call stays conditional. The poll test and the queueing go into one StartPolling call from DeviceManagement, and both callers use it. StartPolling needs to keep the exact behaviour of the old bit check, because a disabled drive must stay unpolled after applyDeviceTypes. Tests should check that typeIndex and deviceFlags give the old byte values. They should also check that writing an unchanged tree state leaves the save flag alone, and that only enabled drives get cyclic items.